When the database server is unreachable, because it is still starting up at launch or the connection drops mid-session, the program just fails or shows a message. Users want a visible wait they can cancel, with the program reconnecting by itself once the server answers, so on-screen work is kept.

Today the Messages interface can show boxes, ask questions and pick files, but it cannot run a wait that retries in the background. So a failed openServer at start, or a ConnectionLost, ends with a plain message. I am adding a waitFor to the interface. The default implementation shows the text and tries once. The Qt implementation tries right away, then opens a Cancel box that retries every couple of seconds, and it returns false if the user cancels. The recording test double in this header needs the same override so tests can drive it.

The double records a "wait" entry with the text, title and an Exclamation icon, then runs attempt at most waitAttempts times. The default of 1 keeps it deterministic and never loops. Tests can raise the count to check that a reconnect succeeds on a later try, or leave it low to check the cancelled path, where start-up rethrows and ConnectionLost returns without the success message. The comment listing the entry kinds also needs "wait" added.